The FFmpeg reader, writer and scaler each free their FFmpeg objects by hand, in destructors and cleanup loops. That is fragile: every new early return or exception has to be checked against the cleanup, and some paths already lose objects. An audio packet copied while reading is dropped if storing it fails, and a failure setting the probe options is ignored. Every FFmpeg object these classes hold should free itself, with no open-but-unowned window. The writer should also be able to copy an input's audio through the general reader interface, not only from the FFmpeg reader.

Today FfmpegReader holds its FFmpeg state as raw pointers: format_, decoder_, packet_, frame_, plus a deque of AVPacket pointers for audio. A hand-written destructor frees them all. open() is kept apart from the constructor so that this destructor runs on a half-opened input. It works, but only because the destructor knows every field. The same pattern repeats in FrameConverter's pool, in Scaler's copy-deleted destructor, and in the writer's local CodecContextFreer. The audio deque hands raw pointers to the writer with a comment saying "the caller owns them", which is a promise the type system does not keep.

There are real gaps. In next_frame the audio copy is allocated as a raw AVPacket and then pushed into the deque. If push_back throws, the packet leaks. The probe option loop ignores what av_dict_set_int returns, so an allocation failure there goes unnoticed and the probe runs without the pixel bound. In FrameConverter::next_frame a new frame goes into the pool before av_frame_get_buffer is checked. A frame without a buffer then sits in the pool after the throw.

I want one set of unique_ptr-style owners with FFmpeg deleters, shared by reader, writer and scaler: InputOwner, CodecOwner, PacketOwner, FrameOwner and ScalerOwner. The writer's CodecContextFreer then folds into them. With these, the reader's destructor disappears and the members free themselves in reverse order. I could have kept the raw fields and made the destructor more careful. That leaves each future edit with the same trap, so I'd rather change the types. Call sites pass .get() to FFmpeg, which is noisy but mechanical.

Some spots need care. avformat_open_input takes a pointer-to-pointer and frees the context itself on failure, so I open into a local pointer and hand it to format_ right after the call. On failure it is null and nothing is double-freed. For the probe options I thread ret through the loop, stop setting options after the first failure, and skip avformat_find_stream_info. The dictionaries are freed either way, and the existing throw reports the error. For audio, the copy becomes a PacketOwner from the start and is moved into the deque under the mutex. take_audio then returns a deque of PacketOwner, so the caller's ownership is now in its type. In FrameConverter I keep the new frame local and push it only once its buffer exists.

Since take_audio's signature changes anyway, I'll pull the audio accessors behind an AudioSource interface. That covers audio_stream, time_origin, keep_audio and take_audio. FrameReader gets a virtual audio() that returns null by default. FfmpegReader returns itself only when audio_index_ is non-negative. The writer's open then takes an AudioSource pointer instead of an FfmpegReader. AudioSource is only forward-declared in the media header, because it exists only in builds with FFmpeg's libraries. The writer, the Scaler implementation and whatever consumes take_audio all need updating to the owning types. The rest of the writer's setup, starting from avformat_alloc_output_context2, probably needs the same local-then-adopt treatment.

Tests should open a missing file, a damaged file and a file with no video, and confirm each throws the same HostError text as before and leaks nothing under a leak checker. They should read a file with audio while keep_audio is set, take the packets, and let them go out of scope cleanly. A reader without audio should return null from audio(). Seeking and skipping, which unref frame_, should still land on the same frames.